The gauge paint benchmark still measures the band-based face rendering. Face caching now renders faces on the paint thread, so the benchmark needs to measure that path instead. Otherwise its numbers no longer reflect what users actually get.

The paintGauge benchmark picks the FaceCache rendering method before it builds the gauge. With whole set it uses Method::Whole. Otherwise it uses Method::Bands. After the timing loop it resets the method to Bands as a global default. The comment on `whole` also contrasts it with faces "painted in bands". FaceCache is moving to a Method::PaintThread strategy. Bands is probably going away, or at least is no longer the production path. So the non-whole case has to select PaintThread, and that probably has to happen alongside the enum change so the benchmark still builds.

I keep the Whole branch as the baseline. I swap Bands for PaintThread in both places: the initial selection and the reset afterwards. The reset matters because setMethod is global state. If it is left on Whole, benchmarks that run later would silently measure the wrong thing. I update the comment so it describes what the baseline is compared against. The label still reports faceRenders, which should confirm that cold and warm runs render the expected number of faces under the new method.